The per-dialog input-language switch is being replaced by one program-wide UI language that translated texts follow. The test that checks the frame input dialog keeps its German texts, even when English is active during construction, must keep checking that under the new mechanism.

Today the test saves `inputUnit().InputLanguage`, sets it to "EN", builds a `TFrameInput`, and puts the old value back. That field is leaving `InputUnitValues`, and dialogs now take their texts through `tr()` from the program-wide language. So the test has to switch the whole UI language to English while the dialog is built. It should then go back to German, so that the later checks, and any tests after it, run in the normal state. I use the shared English-texts helper from the tests folder. I hold it in a `std::optional` built in place and call `reset()` right after constructing the dialog. That gives an explicit restore point in the middle of the test, and a restore on scope exit if construction fails.

I could call `applyUiLanguage` by hand twice, as the `KvInput` loop does. But a scoped helper can't forget the switch back. The test should still pin down that the window title reads "Bearbeiten..." and the label reads "Eingabe:", despite English being active while the dialog is made. Whether the dialog reacts to a later language change probably still needs a look.